Long searches and maintenance runs do their work on the interface thread and keep it alive by pumping events by hand. That makes the window sluggish, lets events arrive in the middle of a run, and ties the halt control to a hidden check box that the loop has to poll. Runs should leave the window fully responsive, with the progress bar moving smoothly. Halting should take effect promptly, and Escape should halt too. Everything a run reads should stay locked until it ends, with a busy cursor. Closing the window during a run must not leave work running.

Today each run builds a nested `RunController::Run` on the interface thread. Its constructor freezes the filled list view with `setUpdatesEnabled(false)` and a bulk update on its `LineListModel`, moves focus to the halt button, and calls a lock callback that the window supplied. During the run, `showProgress` and `letEventsThrough` call `QCoreApplication::processEvents`, and `refreshOncePerFrame` repaints about every 16 ms. Halting means ticking a hidden `QCheckBox` and reading `isChecked()` back. All of this is re-entrant event pumping. A click or menu command can run in the middle of a loop, and the work only gets as much time as the pumping leaves it.

I want the work itself on its own thread. `startWorker` wraps the job in `QThread::create` and starts it. The worker reports progress by emitting `progressed`, which reaches the bar through a queued connection, so only the interface thread touches widgets. The thread's `finished` signal is also connected queued. That way every progress signal the work sent is delivered before the controller deletes the thread and emits `workFinished`. Repaint throttling becomes a small `FrameClock` whose `due()` returns true at most once per 16 ms frame, so a worker can limit how often it emits. Halting becomes a plain `m_halted` flag that the worker reads. It is read from another thread, so it has to be atomic in the header. The check box stays only as a mirror, set through `setHalted`.

The lock callback and the bulk-update bookkeeping go away. The window now builds the controller from itself alone and hands it to the search pages through their services and to the maintenance page directly. So `Set_Controls_Enabled` moves into the controller. `lockControlsOf` collects every named child of the main window. It skips Qt's internal `qt_` names and skips containers: the central widget, the tab widget, its pages, group boxes, menu bars and menus. Disabling a container would also disable the halt button inside it. It also skips the halt button itself, and then adds the tab bar and the menu bar, so the page cannot change and no menu command can touch the list while the worker reads it. Locking also sets a wait cursor, which unlocking restores. The focus order from before stays: the halt button is enabled and focused before the lock and disabled after the unlock, so focus never walks through controls that are being disabled.

`attach` wires the halt button, its mirror and the search bar after the controls exist. It adds an Escape `QShortcut` parented to the halt button, which fires only while that button is enabled. Closing still goes through `deferClose` and `finish`. Beyond that, the destructor sets the halt flag and waits for any worker, so tearing down the window cannot leave a thread running against freed widgets.

The search pages and the maintenance page now have to run their own work through this controller: call `begin`, call `startWorker`, and call `unlock` and `finish` on `workFinished`. That is a separate piece of work, and I still need to check that each worker only reads data and never touches widgets. List refreshes presumably happen on the interface thread after the work ends, or on progress signals.

Tests should pin down several things. `FrameClock::due` returns false when called again within 16 ms and true once that has elapsed. `setHalted` keeps the mirror check box in step with the flag. The locked set includes the tab bar and the menu bar but never the halt button or a container. Progress values arrive before `workFinished`. Destroying the controller during a run returns only after the worker has stopped.